When a loader subclass overrides some of its matching steps in Python, a match can hand those steps the wrong pattern entry. An entry is found by its position in the core registry, and the Python dict is then looked up by key at the time of the call. If Python code run during the match changes `_patterns` or rebuilds the registry, the position can resolve to another entry or to none at all. A match should always see the entries it started with.

Today `InstanceCalls::entry_object` takes the index the core match passes, reads the key at that position from `live(self_).core()->keys()`, and looks it up in `self_._patterns`. Both reads happen at the moment of the call. The overridden steps are Python methods run during `core.match`, so they can edit `_patterns` or cause a reload before a later step asks for an entry. The index still refers to the registry the match began with, but the key list and the dict no longer do. A step can then receive a different object or hit a KeyError.

My fix is to take the entry objects once, when the match begins. In the `match` binding I call `with_every_list(self)` first, so the core's registry is settled. Then I take `loader.entry_objects()` in that registry's order and pass the vector to `InstanceCalls`. `entry_object` then just indexes that vector. The order matters: taking the snapshot before `with_every_list` could capture a registry that it then replaces. With `.at()`, an index past the snapshot probably throws rather than reading garbage. I still need to check whether a loading step during a match can create such an index.

A test should override a step so that it replaces or deletes a `_patterns` entry mid-match. It should then assert that a later step still receives the original entry object for the winning index.